When the RTF exporter writes superscript or subscript text, some RTF readers keep the raised or lowered position active across a following \plain and across a paragraph or table-cell end. Those readers then lose the text that follows, up to the next list label. This happens, for example, with a footnote marker at the end of a paragraph followed by a list. The exported RTF should end every super- or subscript run explicitly, so that all readers show the following text.

Today the Writer tracks the current character run in run_ together with haveRun_. When the format changes, Run emits \plain and then the new font, size and other properties. It relies on \plain to reset everything, including the vertical position held in run_.vpos. At a paragraph end in Write, and at paragraph and cell ends inside Table, it emits \par or \cell with no reset of the script state. Strictly, \plain should clear super/subscript. Some readers do not honour that, and they also carry it past \par. The spec gives \nosupersub as the explicit "turn off super/subscript" word, so the fix is to say it by name.

I'll add one small helper, EndScript. It does nothing when there is no run or when run_.vpos is 0. Otherwise it writes \nosupersub and zeroes run_.vpos. Zeroing matters. After a \par, the next Run compares p against run_. With vpos cleared, a following superscript run differs and re-emits its \super. A following normal run with otherwise the same format now matches run_, so it skips the \plain branch. I call EndScript before \plain in Run, before \par in Write, and before both \par and \cell in Table. Hidden runs also force the \plain branch, so they are covered. I'd rather not emit \nosupersub unconditionally, because that would bloat every format change.

A test should export a paragraph ending in a superscript, followed by a list paragraph, and check that \nosupersub comes before \par. It should also check a superscript run followed by a normal run, a superscript at the end of a table cell, and that no \nosupersub appears when no script is used. A round trip should keep the text and its vertical alignment.